The demand histogram shows only how often each demand has been drawn. Pupils then estimate the expected overload share as the demands above the capacity divided by all demands. That is wrong whenever the draw range does not divide evenly by the ceiling, because smaller demands come up more often. The picture should also show the expected number of draws per demand, at the current number of draws, as a thin outline over the bars. It should sit in exactly the same pixel columns as the bars, and carry a label at the ceiling that does not collide with the capacity label.

Today `mergedBars` walks the demand counts and starts a new bar whenever the pixel column changes (`static_cast<int>(axes.xOf(demand))`) or the demand crosses the capacity. Each bar is the column's mean count, and empty columns are dropped. The column-and-capacity logic lives inline in that loop, tied to summing counts. The expected outline has to follow the same grouping. Otherwise the outline's steps drift against the bars in crowded plots, and the overload colouring splits at a different place.

I don't want to copy the loop into a second function. Instead I'll pull the run detection out into a small template, `forEachColumnRun`, that reports (first, last, overload) for each stretch, and have both `mergedBars` and a new `expectedSteps` sum over those runs. Shared code guarantees the same columns, which a hand copy would only promise. `expectedSteps` takes per-demand units, scaled so that `core::kShareUnits` of them make one draw, plus the draw count. A column's value is sum × draws ÷ (width × kShareUnits), computed in doubles and divided only once, so a whole expectation stays whole and fractional ones are not rounded. Unlike the bars, a zero-expectation column still gets a step, because the outline must stay continuous. No draws means no steps at all. An outline of zeros would say nothing.

The outline itself is a polygon. It rises from the plot bottom at the first step's left edge, runs along each step's top, moves up or down at the boundaries, and falls back to the bottom at the right end. Values above the axis's top are held at the top rather than left to escape the plot. The outline needs a label near the ceiling. So I'll add `ceilingLabelBox` next to `capacityLabelBox`. Like that one, it pads the text width by half a line in all, but it ends its box at the ceiling's x rather than centring on it. It goes on the top line unless it overlaps the capacity label's box, in which case it drops one line. It returns nothing when the box would cross the plot's left edge or when the plot is too low for the line it needs.

Elsewhere, `DemandHistogram` needs the outline drawn faintly, a tooltip explaining the uneven remainder, and a sentence about the outline in its description. That sentence should appear only when the ceiling can draw something. The per-demand units come from core's expected-share code, and their total must equal `kShareUnits` and match the overload units. Core's own tests cover that.

The geometry tests should pin down several things. No draws gives no steps, and so does an empty unit list. Wide columns give one step per demand, with fractional values kept. Narrow columns average their demands. The capacity splits a column and marks the upper part as overload. A demand with zero units still gets a step. The test data assume 1/20000 units, so twenty thousand draws make one unit one expected draw. A separate test runs `mergedBars` and `expectedSteps` over 5500 demands on a 97-pixel plot and checks that first, last and overload match bar for bar. That is the property the refactor exists for.

For the outline, I'll check the empty case, a single step, a step down, and the clamp at the top. For the ceiling label, I'll check the plain top placement, a capacity label that doesn't collide, one that does and pushes the label down, no room on either line, the left edge, and a plot too low for even one line.